The letters each pass of korvan accepts are written out twice as hand-kept option strings, apart from the option table that says what each letter does. The two can drift, so a letter can be accepted but not handled, or handled but not accepted. The table should be the one source of truth for both passes, and the manual-page test should still check every command-line letter.

Today kCommandLineOptions and kParameterFileOptions are literal getopt strings. Each repeats every letter and its ':' by hand, while kOptions separately holds the effect and whether a letter takes an argument. Nothing checks that the two agree. The parameter-file string also leaves out V and F only by omission. I'll mark each Option with the pass it belongs to, defaulting to both, with -V and -F as command-line only. Then I'll build each pass's string from the table: the letter, followed by ':' when argument is non-null. Deriving the strings this way is better than adding a consistency test beside the literals, because then there is nothing left to drift.

The derived strings become std::string values from commandLineOptions() and parameterFileOptions(). So every caller that passed the old constants to scanner::getopt needs a named local so that c_str() stays valid for the whole loop. This applies to parseArguments as well as readParameterFile. The ManualPage test iterates the returned string with a range-for and still skips ':', so it keeps checking every command-line letter.